The error messages that SheetFinder produces are fixed English literals. When a template cannot be looked up or added to the template table, a user running the application in another language still sees English. These user-facing messages should be translatable, the same as the rest of the application's text, so that localized builds can show them in the user's language.

Today SheetFinder::FindOrAdd builds its two failure messages with QStringLiteral. One fires when TemplateTable::Open returns no table, and the other is in the catch for std::exception. Because they are literals, Qt's extraction tools never see them and no translation can apply at run time. SheetFinder does not look like a QObject, so there is no tr() available. QCoreApplication::translate with an explicit "SheetFinder" context is the direct route, and it matches what I am doing in TableMergeSource, SessionPasswords and the other files in this sweep. That needs a QCoreApplication include.

I keep the %1 placeholder and the .arg() calls unchanged, applied after translation, so the detail and the error.what() text still get substituted. The untranslated source text is identical to today's, so existing tests that compare the English message should still pass without a loaded translator. A useful test checks that both messages keep their exact English wording with the detail appended. The only other changes here are line wrapping of the signature.